The linkwright-cli runner only reads its arguments. It cannot take data from standard input, for example piped content that is not a terminal. Tests cannot feed input either. The CLI should read stdin when it is supplied, so tests can check piped input and it works in pipelines.

Today the test fixture's Cli helper builds the argument vector and calls RunCli with only out and err streams, so every test runs without any notion of standard input. RunCli is probably gaining a parameter for a not-a-terminal flag and an input stream. The fixture then has to pass both: false for the terminal flag and an istream pointer. Tests that supply nothing should get an empty stream rather than the process's real stdin, because a test reading std::cin could hang or pick up stray data. So I default `in` to nullptr and substitute an empty istringstream.

I add a small CliWithInput helper. It wraps a string in an istringstream and captures output the same way the existing overload does. Existing call sites then stay unchanged. RunCli's own signature and any other callers, such as main, still need a look. Main probably needs to pass std::cin along with a real isatty check. Tests should pin that piped text is consumed, and that an empty input behaves like before.